The tax-related sources have drifted from the project's formatting style. Some lines run past the usual width, including a long SQL query, an error-message string, a delete query chain, an audit-log call and an `if` with an initializer. Switch statements put the case label and its body on one line. Initializer tables are aligned by hand and no longer line up. Running the formatter over these files therefore produces a pile of unrelated changes. I want these files to match what the formatter produces, so later edits show only real changes. Behaviour must stay exactly the same.

The person-list code in this file builds a `SqlQuery` over `worker` left-joined to `taxperson` and reports an error when a person's certificate type does not allow sex and birth date to be read from the number. It fills export rows through a switch on `TaxField`, and in `write` it deletes and re-inserts `taxperson` rows inside a `Transaction` before appending an `AuditLog` entry. All of that logic is fine. The problem is layout only. Several statements overrun the line width the rest of the project keeps to, and the switch in `sheets` packs each `case` label, its statement and its `break` onto one line. The project's formatter probably does not allow that.

This is not confined to one file. The code that maps wage items to tax columns has the same compact case style, both in `cumulative` when summing by `TaxRole` and in its own `sheets` function. The layout definitions have `TaxColumn::note` written as one-line `case ... return` pairs. The `kFields`, `kRoles` and proposed-mapping rule tables have column alignment that no longer matches what the formatter computes. The yearly tax code has an over-long `checkText` string, an `if` with an initializer that wraps badly, and a title list. I want to treat all of these together so the tax area is consistent in one pass, rather than fixing them one at a time as they get touched.

I could add formatter-off guards around the compact switches and tables to keep the hand-written look. The one-line cases do read compactly. But guards scatter exceptions through the code, and every new case would need the same special handling. Accepting the formatter's output everywhere is simpler: one case per label block, the statement on its own line, and `break` on the next. The initializer tables get whatever alignment the tool computes.

I need to check that no token changes meaning. The SQL text stays two concatenated `QStringLiteral` fragments with the leading space before `p.dt` intact, so the query string is byte-for-byte the same. The Chinese message literals must not be split or altered. The long ones simply move to the line after the `=`. The `delete from taxperson` chain becomes a multi-line fluent call with the same `bind` and `exec`. The `AuditLog::append` braced initializer keeps its three members in order. In the switches, every label keeps its own `break`, and the shared `MonthAmount`/`YearAmount` fall-through label stays shared. Table entries keep their order; only the whitespace between them changes.

Because the rule table in `proposedMapping` depends on order, with the comment noting that 赡养老人 must come before 养老, I need to confirm that re-flowing three pairs per line keeps the sequence exactly. Flattening row by row does keep 赡养老人 first and 养老 after 公积金. `kRoles` also has to keep `None` mapped to the empty key first.

No test can observe a whitespace change, so the check is that everything compiles unchanged and the existing tests still pass. A second formatter run over these files should then produce nothing. If any test covers the exported person sheet, the tax import sheet or the column notes, it should keep passing untouched. That confirms the switches still emit the same cell for each field, including an empty string for `LeaveDate` when the person has not left.